The block planner already stores set-path values directly when the value expression is pure, skipping the walker. Set-words get nothing like that. Every `x: 5` or `x: y` inside a planned block still goes through the full set-word evaluation, even when the value is a single literal, a plain word, or a pure expression the plan has already checked. Set-words should get the same shortcut when it is valid, so these common assignments stop paying for the walk. Results must stay the same as the walker's, including when an infix operator follows the value.

Right now `run_first` sends a SET_WORD op straight to `eval_set_word`. SET_FIELD is the only direct-store path, in `run_set_field`. It calls `pure_value`, works out `after` from the pure's span, and then checks inline whether the cell at `after` is a word with no direct value or one holding an op!. If it is, or if `store_path_direct` fails, it sets `op.kind = op.alt` and returns -1, so the set-path is walked from then on. Set-words have no such path. Assignments the plan could resolve on its own still cost a full walk.

I'm adding two op kinds for set-words, SET_VALUE and SET_PURE. The op kinds live elsewhere, probably in block_plan.h, and the planner has to start emitting them there. SET_PURE covers a value that is a pure expression and reuses `pure_value` and the span exactly as set-fields do. SET_VALUE covers a single value cell. The plan remembers that cell in `op.callee`, and at run time I compare it with `same_cell`. If the code has changed, the op falls back to `op.alt` for good. If the cell is a word, I read it through `plain_value`. A null result means the word holds something other than a plain value right now, for example a function. In that case I return -1 without demoting, because the next run may see a plain value again. I copy the value into a local before storing it: the walker's lock step can move the context's values, so a pointer would not stay valid. In check mode I run `check_value` on it.

The look-ahead test moves into a shared helper, `operator_may_follow`, so set-words and set-fields use the same rule. Without it I would be copying that condition a second time. The store itself goes through `assign_direct`, which probably also has to be added or exposed in other files. If it fails, the op is demoted just as a failed `store_path_direct` demotes set-fields. In `run_first`, both new kinds try `run_set_direct` first and fall back to `eval_set_word` on -1. The walk still runs, so a bail-out is correct in every case.

There is one bounds detail for SET_VALUE. `after` is `pos + 2`, and I return -1 when `after > end` or `after > tail_index(code)`. `after` equal to `end` is allowed, since that means the value is the last cell. The case with no value cell at all is caught earlier in `run_expression`. That guard currently checks only SET_WORD and SET_PATH before sending a need-value case to `eval_expression`. It has to include the new kinds too. Otherwise a trailing `x:` with a SET_VALUE op would reach `run_set_direct` with nothing after it, and the error message would come from the wrong place. I'm pulling the kind test into `needs_value_q` and checking `pos + 1 >= end` first, which keeps the condition cheap.

`run_set_direct` is marked noinline, like the other cold-ish helpers, so `run_first`'s switch stays small.

Tests should cover several cases. `x: 5` and `x: y` inside a planned block must assign correctly. When a word that is not at hand follows, or an op! such as `x: 1 + 2`, the walker must handle it and the result must match. When `y` later holds a function, the walker must run that time and the direct path must come back afterwards. When the block's code changes so the value cell differs, the op must be demoted. A trailing bare set-word must still raise the need-value error. Check mode must still validate values stored directly.